When a blockquote starts with inline text and is followed by a list, block or heading, the final cleanup wraps all of it in one paragraph. A list nested inside that paragraph loses its items. Only the leading inline content should become the paragraph, with the later blocks kept beside it.

In FinalCleanHere, a blockquote whose first child is not kBlock, kHeading or kList gets a new "p". Every child is then moved into it, and the paragraph is appended. That is fine for purely inline quotations. But an indent from a list item's text into its nested list can leave the quotation holding both the inline text and the list, and the list then ends up inside the paragraph, where its items are lost. So I should gather only the leading run of non-block children. I find the first child whose ElementType has kBlock, kHeading or kList, move everything before it into the paragraph, and insert the paragraph before that child with InsertChild. When no such child exists, I append as before.

Edge cases are a blockquote that is entirely inline, which keeps today's behaviour, and inline content that comes after a block, which is left unwrapped. The check only runs when the first child is inline, so the loop always moves at least one node. A test should cover a quotation with text followed by a list and confirm the list keeps its items beside the paragraph. It should also cover a purely inline quotation, which should still be a single paragraph.